When step 3 of the guided journey (the additional-sum step) cannot open, for example because a list table is missing from the archive, the operator is told why but may not be left where he was. Step 1 should stay in front as the active window. No half-opened window should appear and nothing should be closed.

Today the additional-sum window does its archive work at load time, after the window loader has already committed to showing it. Step 1's Avanti closes or covers the current step before that work can fail. The loader should instead ask the new window whether its opening succeeds before it shows the window or touches the one in front. If the opening is refused, the new window is thrown away unshown and the front window keeps the keyboard. FrmSommaAggiuntiva moves its row loading, clearing, copying and step-skip logic into that opening check. It catches archive errors, reports them in the office's language and returns false. I prefer this to closing the window after a failed load, because by then step 1 would already be gone.

In the journey test, the case for the missing Tabella_Cmb_Assegno table answers Sì to step 1's question and presses Avanti. The test should then pin down that step 1 is still the active window. After that it closes the journey and the working windows, so the next case starts clean. The other cases, including the one run in German, should still open nothing and say why. The loader's own tests should check three things. The refused window is not added among the top-level widgets. Its opening sees its Params exactly once. The window in front stays open and active.